Presenting a window to the web canvas is slower than it needs to be. For every pixel in the changed rectangle, the present converts the window's 15-bit RGB555 value to an RGBA canvas pixel with shifts, masks and ors. This work is the same for every frame and every window, and it runs on the per-frame hot path, where large redraws touch many pixels. The present should do much less per pixel. The colours must come out exactly as they do today, with each channel widened the same way SDL expands RGB555 and alpha fully opaque.

Today `show` walks each row of the changed rectangle. For each pixel it reads the 16-bit source value and builds the canvas word from three calls to `expand5` on its 5-bit channels, then ors in 0xff000000. The result is a pure function of the 15 colour bits, so there are only 32768 possible outputs. Recomputing them for every pixel of every frame is wasted arithmetic on the hottest loop in the web backend.

I'll precompute all 32768 canvas pixels once into a static table and make the inner loop a single indexed load. I mask the source with 0x7fff so a stray top bit cannot index past the table. The current code already ignores that bit, because it masks each channel with 31, so the output stays the same. The table holds 128 KiB of uint32, which is small next to a window's rgba buffer. `expand5` has to move above the table so the fill function can use it.

The table needs filling before the first `show`. I could fill it lazily inside `show`, but then every present would pay a check. I'd rather fill it in `backendCreateWindow`, because `show` returns early when `webOf` finds no backend data, and that data is set there. For the guard I test `canvasColours[0] == 0`. Once filled, entry 0 (black) is 0xff000000, never zero, so the check is reliable and needs no separate flag. Creating a second window skips the refill. A C++11 static initialiser or constexpr generation would also work, but a constexpr array of that size strains compile-time limits, and the explicit fill keeps start-up cost visible and tied to the first window.

A test should check that the table matches the old formula for all 32768 inputs, in particular black mapping to 0xff000000, white 0x7fff mapping to 0xffffffff, and each pure channel landing in the right byte. It should also check that a source value with bit 15 set presents the same pixel as it does with that bit clear.